When the store starts and finds both the database and the old line file, it assumes the import finished and just renames the line file away. If an older brennickd ran on the line file after the import, those keys and run endings are lost. They should be carried into the database instead.

Today `OperationStore::Open` treats "database and line file both present" as a crash between import and rename, and renames the line file to the imported name. That is true in one case only. An older brennickd may have run against the line file after the import, recording new keys or the end of a run. The blind rename drops all of that. It can also land on an imported file that is already there.

I will not re-import from scratch, because that would throw away what the database learned on its own. Instead, `MergeLegacy` adds the file's unknown keys. For a run the database holds cut off, it takes the end the file recorded. Keys the database knows otherwise keep its version. The merge needs the open, schema-ready database, so the check moves after `db.Open`, `SetServicePragmas` and `MakeSchema`.

A failed merge makes `Open` return false with the reason and leaves the line file in place. A test should show three things: new keys arrive, an open run gets closed with the file's answer, and a second run changes nothing. It should also check that the rename no longer overwrites an earlier imported file.